A channel's tasks are not tied to any executor the channel owns. Its session and requery tasks sit behind locks that must be awaited, and a session task is started on whatever executor calls connect. Each channel should run its work serialized on its own strand of the application's io_context. The benchmarks that build channel runtimes need updating to match, without tearing down in the wrong order.

Right now the benchmarks build each `channel::ChannelRuntime` from just an index, a camera config and two callbacks. The runtime does not learn which executor its work belongs to, so connect_channel_session starts the session on the caller's executor. I'm changing the constructor to take a `boost::asio::any_io_executor` first. From it the runtime makes a strand and keeps task groups for its tasks. In `BM_EightChannelsPollingForAMinute` and `BM_PollPass` I pass `runtime.executor()` as the new first argument.

Ordering is the catch. In the eight-channel benchmark the vector of channels is declared before `core::Runtime`. Members and locals are destroyed in reverse order, so the runtime would go first, and the channels would outlive the io_context that their strands belong to. I move the vector below the runtime and leave a comment so it isn't moved back. In `BM_PollPass` the channel is already declared after the runtime, so only its arguments change. The test fixture and `BareCameraChannel` need the same reordering, and `BareCameraChannel` also stops its runtime explicitly in its destructor. The existing session and poll benchmarks should still run and tear down cleanly after this.